Loading a day data file is slower than it needs to be, and a large diary makes this noticeable. The reader first clears a buffer as large as the whole file and only then reads the file over it, so each load touches the file's size in memory once for nothing. The same happens again whenever the buffer has to grow. I want the file read straight into memory that is not cleared beforehand. Everything else must stay the same: the text still parses in place, the error messages are unchanged, and files that grow or report no size still read completely.

ReadWholeFile currently returns a std::string. It sizes the string to st_size + 1 so that the end of the file can be detected without growing, and then reads into it with a loop that retries on EINTR. When the buffer fills up, it doubles it. At the end it resizes the string down to the number of bytes read. The trouble is that std::string::resize value-initialises every new character. The first resize zeroes a whole file's worth of memory, and each doubling zeroes the new half. read overwrites all of it straight away, and load_buffer_inplace then writes over the same bytes again. For a diary that is read often and can be large, this is a wasted pass over memory.

A std::vector<char> has the same problem, and I don't want to depend on resize_and_overwrite. So I'll return a small struct holding a std::unique_ptr<char[]> created with std::make_unique_for_overwrite, plus a byte count. That gives default-initialised storage. The cost is that growing is no longer automatic. I track the capacity myself, and when the count reaches it I double it, allocate a new buffer, memcpy the bytes already read, and move the new buffer in. The final shrinking resize goes away, because the count is the size. The bytes past the count stay uninitialised, but they are never seen: Load passes Data.get() and Size to load_buffer_inplace explicitly.

On edge cases: an empty file, or one whose stat reports 0, starts with a capacity of 1. A read that returns 0 ends the loop with Size 0, as before, and a file that reports no size grows by doubling. On the error paths, fail throws and the unique_ptr frees the buffer. The messages are built exactly as before. In Load the bytes can be declared const, because a const unique_ptr still hands out a mutable char*. The bytes are declared before the document, so they outlive it. A parse failure already reads the file again through TXmlSource, so that path doesn't depend on this buffer. I need to add cstring and memory.

Tests should check that a file's contents load exactly as before, that an empty file behaves the same, that a file larger than the initial capacity reads completely across a doubling, and that a missing file still produces the same "could not read" message with the system's reason.